The picture caption fields can start a countdown on a text box, but they have no way to find out how long the countdown behind a box runs. The fields need that total so they can show or use a countdown's full length correctly.

In buildPictureEditors the picture fields widget gets its addressing source and a countdown starter. The starter is a lambda that captures m_peers.countdown by reference and calls start(box, true). Nothing hands the widget any way to read data back from the countdown, so it cannot learn the total for a given QLineEdit. I add a second callback in the same style: it takes a const QLineEdit* and returns countdown.countingTotal(box). Using a callback keeps the fields widget decoupled from the countdown peer, the way the starter already is, instead of passing it a direct pointer.

The new include for maintenance/service.h is probably where the type behind countingTotal's return value is declared. The fields widget also needs a setCountingTotal setter and should be able to handle a box that has no countdown. A test should check that the callback returns the countdown's total for the box that was started.